While the CD burner is open, the hub window is hidden. If some other window then closes, such as a message box without an owner, the whole program quits and the burner disappears mid-use. The burner should keep the program running while it stands in for the hub, the way the mini player does, and it should still go away when the hub goes.

Today showBurner makes the burner as a child of the hub (&hub as parent), and finds an open one again by searching hub.findChildren for a frmMainCDBurner that is not isClosed(). With a parent, Qt treats the burner as a secondary window. So while the hub is hidden, no primary window is visible. When any other window closes, lastWindowClosed fires and the application ends. The fix is to make the burner parentless, as the mini player already is. Then it counts as a top-level window of its own.

Without the parent, findChildren can no longer find it, and the hub no longer deletes it. I'll give frmMainCDBurner a static current() that returns the last one built, held in a QPointer so it goes null on deletion, or null once it is closed. For cleanup I'll connect the hub's destroyed signal to delete the burner. The existing WA_DeleteOnClose and the unloaded-to-show-hub connection stay as they are. Tests that looked the burner up with findChild need to switch to current(). The burner test should also show and close an unrelated window while the hub is hidden, and check that lastWindowClosed does not fire.